When a channel table has no signal note, saving a file in place whose lock another run holds makes the program sleep and retry with a plain pause. A signal cannot end that wait. It should instead fail at once with permission denied, as any locked file does.

Today LockInPlace loops over TryLock. On EAGAIN or EACCES it calls WaitBeforeRetry(note_). When note_ is null, FileOps::WaitBeforeRetry falls back to a nanosleep of kLockRetryInterval and returns kTimedOut. A table built without a note can therefore wait for as long as another run holds the lock, and no signal can end it. The comment promises that a signal still ends the run, but without a note that promise is false. The simplest honest rule is that no note means no wait: report kPermissionDenied through Fail. Doing this leaves the file as it was.

The null case is the caller's to decide, so FileOps::WaitBeforeRetry can take a SignalNote& and drop the sleep branch. The override in LockWaitOps changes its signature to match. Other overrides or callers elsewhere probably need a look too. The existing wait tests must now build the table with a note. A new test should hold the lock through a hard link, close the channel on a table with no note, and expect kPermissionDenied with the other link's bytes unchanged.